The glow blend test demands that every blended cell match the expected mix bit for bit. That breaks when the stroke channel is non-finite and the cell channel is already NaN. Infinity times zero then makes a second NaN, and which NaN the sum keeps depends on the compiler's operand order. The test should still demand exact bits everywhere else, but accept any NaN in that one case, so it stops failing on valid builds.

Right now the test builds an expected colour from mixed_channel for red, green and blue. It then compares the whole colour_buffer cell against that colour with a single memcmp. It runs every stroke (signed zeros and non-finite values included) against every glow value and every cell. The comparison is bitwise on purpose: the test is meant to catch signed-zero and NaN-payload slips in the kernels. The trouble comes when the stroke is infinite or NaN and the glow factor makes a term of infinity times 0. That term is a fresh NaN, and the cell's own channel may already be a NaN with a different payload. Adding two NaNs returns one of them, and which one is not fixed once the compiler reorders operands, for the "default" or the "widest" kernels. So the bits of a correct result are not determined, and a memcmp against one reference can fail.

I'll check per channel, with a small helper, same_mix, that takes the result plus the stroke, glow and cell channel. It recomputes the expected value with mixed_channel. If the stroke is not finite and the expected value is NaN, it only requires the result to be NaN. Otherwise it still uses memcmp, so signed zeros and finite values stay exact. I keep the relaxation narrow on purpose. Relaxing every NaN comparison would hide real payload bugs in cases where the order cannot matter, such as a finite stroke with a NaN channel.

The call site reads the cell into got and asserts that all three channels pass, keeping the same diagnostic message. The glow_buffer-zero assertion stays as it is. The helper needs std::isfinite, std::isnan and std::memcmp, so it is worth checking that <cmath> and <cstring> are already included.